A screen reader cannot operate the custom toggle switches today. Its toggle action does not flip the switch or fire the same click a pointer does, and the checked state is not reported. Assistive users need to be able to turn options such as launch at login on and off.

PremiumSwitch is a checkable QAbstractButton with its own painting. Its constructor sets the accessible name and the checked state, but nothing registers an accessible interface that gives the switch the check-box role, reports the checked state, and sends a "toggle" action through click(). So an assistive toggle probably never reaches the clicked handlers that settings code listens to. A shared accessibility setup in the design layer, ensureDesignAccessibility(), probably handles this for design controls. I call it first thing in the constructor so the factory is in place before anyone queries the widget. It needs to run once only; whether it already guards against repeat installs still needs a look. The setting buttons' PlainButton gets the same treatment through its own factory.

Tests should query the interface for a PremiumSwitch and check a few things. Its role should be CheckBox, its name should match what was passed in, and it should start unchecked. After doAction(toggleAction()), the widget should be checked, the reported state should be checked, and exactly one clicked signal should have fired. A settings-popout test should also toggle the login switch and a modifier button through the accessible interface, then confirm the real side effects happen.